When someone opens a binary or otherwise non-text file as a coin set, the run reads whatever the first bytes spell as a family and model. It then shows invalid-type and invalid-maker warnings that quote that garbage. Instead, the user should get one clear message that the file is not a coin set.

Today the coin set check fails early only when the file has no lines. Otherwise it parses line 1 as CSV and builds the header from those fields. For a binary file, the header check then rejects it as HeaderRejected with a "family" and "model" that are just control characters and junk. The caller then shows the invalid-type message followed by that model, and the invalid-maker message too if the family differs. I'll call a file text if none of its lines holds a control character other than tab, and 0x7F also counts as a control character. When the file is not text and its header would be rejected anyway, the check returns HeaderRejected with a new notText flag set. I keep the gate behind the header rejection so that a real coin set with a stray control character deeper in the file still goes through the normal line checks. That way it gets their precise messages.

Outside the check, CoinsetCheck needs the flag, and the texts need a new entry 620, "not a coin set file", plus an id constant for it. cmdOpenCoinset_Click should append that text instead of the model, and skip the maker message when notText is set. A test should feed a binary file and expect exactly one warning. It should also confirm that a text file naming the wrong model still gets both messages.